The platform helpers live inside the golden_cli sources today: terminal detection, path list separator, executable suffix, home variables, default shell, program lookup and reading beneath a directory. Other harness tools cannot reuse them without depending on golden_cli. These conventions should be a shared platform piece that any harness code can use. golden_cli behaviour must not change.

This file's review_changes refuses to prompt when standard input is not a terminal. In auto mode it turns on colour only when output is a terminal and NO_COLOR is unset or empty. It calls input_is_terminal() and output_is_terminal() unqualified from golden_cli/system_conventions.h. With the conventions moving out of golden_cli, the include here becomes platform/system_conventions.h, and both calls must name the harness::platform namespace. I qualify each call rather than adding a using-declaration, so a reader can see the call leaves golden_cli. I am not adding forwarding wrappers in golden_cli either, because they would keep the old coupling alive.

The other users need the same edit. That covers the default platform_name() argument in the conditions header, executable_suffix in placeholders, read_beneath and the program lookup in the runner, and the Windows and options tests. The logic stays as it is, so the existing tests are what pin this down. Each should still pass unchanged once it calls the namespaced functions, for example path_list_separator being ';' on Windows.